The capture tests check timing only with loose bounds. The stalled-stream timeout is accepted anywhere between ten and just over ten seconds. The seconds-delay sequence only has to take at least three seconds and pump at least four times. A regression in command pacing or poll stepping can slip through these windows unnoticed. The sample-count table is checked at only a few entries, so off-by-one mistakes at its ends go undetected. The timing assertions should match the exact virtual-clock values, and the table lookups should be pinned at both edges and on near-miss counts.

The stalled-stream test measures elapsed virtual time and accepts anything from 10.0 up to 10.1 seconds. That window hides what the code actually does. It paces the capture command by 10 ms, then polls in fixed steps until more than ten seconds of silence have passed, and fails on the first poll past that point. On a virtual clock the result is deterministic. I want an EXPECT_NEAR against 0.01 + 10.0 + VirtualClock::kPollStep with a 1e-9 tolerance. Written that way, the expected value states the pacing and the one extra poll step, and a comment can say so. The calibration, eeprom and monitor tests are moving to exact virtual-time checks the same way, so this keeps them consistent.

The seconds-delay test has a subtler problem. It reads the clock and the pump count after collectSequence returns, so the elapsed time includes the capture block. That forces a "greater or equal" bound. I'll sample the time and pump counter inside the lambda, just before captureBlock runs. That isolates the delay: 10 ms for the divider read, then exactly three seconds. The pump count becomes exactly 4, one event pump before the wait and one after each second. The refused-command check, 2 * pumped, still compares against the final pump count, so it stays as is.

For the collection settings, only index 11, out-of-range index 12 and count 1024 are checked today. I'll add the low edge (index 0 gives 16), index -1 failing, count 16 mapping to 0 and 32768 mapping to 11. A set of invalid counts should all fail: 0, 15, 17, 1023, 32767, 32769 and 65536. These are neighbours of valid powers of two plus zero and one value past the top. Streaming each bad value makes a failure name its input.

The loop asserting that every sample count times kChannels fits kBufferSize is a compile-time fact. I'll turn it into a static_assert on kSampleCounts.back(). That relies on the table being ascending, which the index checks (16 at index 0, 32768 at 11) support. It also needs kSampleCounts to be usable in a constant expression, which probably holds for a constexpr array, but I should confirm.